The code that asks the X server where a window stands and how big it is exists twice: once where we report a window's place in logical pixels, and again where we fill in a configure event before Qt sees it. Both copies send the same two requests, swallow the same errors and check the same replies, so a fix to one can easily miss the other. I want a single way of asking the server for a window's position, size and border, used in both places, with behaviour unchanged: same values, and a vanished window still handled quietly.

Today placeOnServer sends xcb_translate_coordinates against root_ and xcb_get_geometry for the window, collects both replies into Reply holders, frees whatever error each produced, and gives up with nullopt if either reply is missing. Otherwise it turns the origin into logical coordinates through logical() and divides the width and height by the window's devicePixelRatio. Further down, the event filter that rewrites a configure event does the same two requests again, plus xcb_get_window_attributes, and copies dst_x, dst_y, width, height and border_width straight into the event. The request and error handling is word for word the same in both places.

The need is only to stop repeating it. I'll pull the two requests out into one const member that takes an xcb_window_t and returns an optional small struct holding the origin as a QPoint, the width and height, and the border width. Both callers want the raw server pixels; only placeOnServer goes on to convert them to logical units, so the conversion stays in placeOnServer rather than moving into the helper. Taking the id rather than a QWindow matters, because the event path starts from an X window id and only later checks managedWindow(id). Carrying the border in the struct even though placeOnServer ignores it is what lets the event path use the same helper.

I considered folding the attributes request into the helper too, so the event path keeps all three requests in flight together. That would burden placeOnServer with a request it has no use for. Instead the event path still sends the attributes request first, then calls the helper, which sends and waits on its two requests, and only then waits on the attributes reply. The requests still go out before any waiting on the attributes reply, so the cost should be small, and error handling is unchanged: every error pointer is freed, and a missing reply means "gone".

On edge cases: a window that has disappeared yields no origin or no geometry, the helper returns nullopt, placeOnServer passes that on, and the event path returns true as it does now when any reply is missing, so the event is still dropped rather than delivered with junk. Storing the origin in a QPoint widens the int16 coordinates to int, so writing them back into event->x and event->y needs an explicit cast to int16_t; the values came from int16 fields, so the round trip loses nothing. Width, height and border stay uint16_t end to end. The combined condition in the event path becomes state, place, managedWindow and the viewable map state.

Nothing else should have to change: the helper uses only connection_ and root_, which both callers already rely on, and the comment about errors being taken because the window may be gone now belongs with the helper as well. I should still check whether any other spot in the file makes the same pair of requests and could use the helper too.

A test should pin down that placeOnServer still returns the logical rectangle, position mapped through logical() and size divided by the device pixel ratio, for a scaled and an unscaled window; that a rewritten configure event carries the server's x, y, width, height and border width with above_sibling set to none; and that a window destroyed before the query gives nullopt or a swallowed event without any X error reaching Qt's handler.